The exit statuses are written out by hand in three places: the --help text, the manual page and the README. Nothing checks that these agree with the statuses the program actually returns, so adding or renumbering a status can leave any of them wrong without anyone noticing. The --moderne entry has the same weakness, because it is described as "all four options above". The statuses and the set of options --moderne turns on should each be defined once, and tests should fail whenever the help, the manual page or the README disagrees with that definition.

Today the exit statuses exist only as prose in the usage suffix string: 0, 1, 2, 3, 4 and 5, plus a 128+n line for signals. The manual page and the README keep their own copies. One documentation test, EtLeReadmeDecriventChaqueOption, checks that each long option appears in the man page in roff form and in the README in backticks, and that the three environment variables are mentioned. No test checks the documented statuses against the ones the code returns, and none checks that the --moderne description matches what --moderne does.

On the code side, the statuses move into a table in statuts.hpp and the usage writer prints them from it. Options gain a dansModerne flag, and --moderne gets its own role. That gives the tests a single source to compare against. For each document I build the set of status numbers it lists and compare it with the set of numbers in STATUTS. I compare sets, not text, because the three documents word things differently. A set also ignores order, while still catching a missing or extra number.

A small helper, statutsListes, does the parsing. It cuts the section between a start marker and the next end marker, then collects the first capture of every line that fully matches a regex. I need one pattern per document. In the usage text the section runs from "Exit status:" to a blank line, and a status line is two spaces, digits, spaces, then text. In the man page the section runs from ".SH EXIT STATUS" to the next ".SH", and a status line is ".B" followed by the number. In the README the section runs from "## Exit statuses" to the next "\n## ", and a status row is a table row that starts with the number. The end search begins at debut + 1 so that ".SH" does not match the section's own heading. The 128+n line does not fit the usage pattern, because a '+' follows the digits where the pattern needs a space. So it is probably left out on purpose, since it is not a fixed number. The man page and README patterns also need checking against how those files write the signal entry.

Edge cases: if a start marker is missing, find returns npos and substr throws, so the test errors loudly rather than passing on an empty set. That is acceptable. If the end marker is missing, the section runs to the end of the text, which could pick up stray matching lines. The documents have to keep these headings and line shapes, so the man page and README need editing to match when the statuses change.

For --moderne, I take a window of 200 characters starting at ".B \-\-moderne" in the man page and at "| `--moderne`" in the README. I then require every option flagged dansModerne to appear there, in roff form and in backticks respectively. The window size is a heuristic. If a description grows longer, the test could fail without a real error, and the window would need widening.

The roff conversion currently sits inline in the existing test. I pull it out into optionEnRoff so that both tests share it, and the older check stays behaviourally the same. The file also needs <set> and statuts.hpp. The new tests should pin down two things: that all three documents list exactly the statuses in the table, and that both documents name each option --moderne turns on.